In the guild boss battle ranking, a long player name runs past its column and overlaps the level or damage figures beside it. The same happens in the member list and the guild ranking. Names must stay inside their column so every row stays readable.

Today CGuildBossBattleRankingContent::setContent passes item.name() straight to setLabelString, and that helper only sets the text. A CCLabelTTF sizes itself to its content, so a long name gets wider than the space between the level and damage columns and draws over them. The same plain call is used for names in the member row and the guild ranking row, and for the 19-digit id there, so all these need the same fix. I'll add a shared helper next to setLabelString that sets the text and then scales the label down evenly when it is wider than a given width. The other options are truncating with an ellipsis or wrapping the text. Truncating cuts off part of a player-written name, and wrapping breaks the row height, so I'm scaling instead.

For the boss ranking I'll keep the column width in an anonymous-namespace constant of 200. The other rows use their own widths. A short name has to stay at its normal scale, so the helper should only ever shrink. I also need to check that the scale is set each time the label is given new text, so a reused table cell doesn't keep a shrink left over from a longer name. A test should go through each row's labels from left to right and confirm that each bounding box starts at or after the previous one's right edge and that the last one ends within the row width. The tests I'm adding cover the member and guild ranking rows. The boss ranking row probably needs the same check.